When a silo is empty, meaning its remaining stock is below half a kilo, but still carries another lot's name from before, the board refuses it as a target for the incoming lot. An empty silo should be accepted whatever lot name it still shows. A silo that holds stock without any lot must stay refused, even when it has plenty of room.

The eligibility rows in the data table take a source lot, an amount, whether the silo row exists, the silo's lot, its room, its stock and the expected answer. Today the row "other lot although empty" (lot B2, room 5.0, stock 0.0) expects false. So a lot name on a silo blocks it even after the grain is gone. That is wrong, because the name is only left over. The rows "empty silo too small" and "a remainder below half a kilo is empty" already accept an empty silo with only 5.0 of room. The check should probably treat emptiness first and ignore the stored lot name once the silo counts as empty. I will flip that row to true and rename it to describe the leftover name.

While I am on these rules, I want to pin down the neighbouring case. A silo with 15.0 of stock and no lot is refused when it is too small, but no row says what happens when it has room, here 50.0. It should still be refused, because the console does not take stock of unknown origin. So I am adding that row with false. The eligibility code then needs a look, so that the other-lot comparison only applies when the stock is at least half a kilo.